A checkbox that code has set to grey (the partial state) stays tristate afterwards unless a particular caller remembers to turn tristate off. Clicks then cycle through grey again instead of only ticked and unticked. Any checkbox used through forms should behave correctly on its own, with no caller having to remember.

Right now forms::setValue turns tristate on when the value is 2 and never turns it off. The onClick wrapper just forwards stateChanged to the handler. Resetting tristate only happens in the shared helper gemeinsam, which calls box->setTristate(false) whenever the value is not 2. So the rule only holds for boxes that go through that helper. Another handler, or code that sets grey and then 0, leaves the box tristate, and the next user click can land on grey again.

I'll move the rule into forms. Inside the onClick slot, any state other than Qt::PartiallyChecked turns tristate off before calling the handler. setValue also turns tristate off after setting a value other than 2. That second part covers code leaving grey on a box that has no click handler attached. After that, gemeinsam only reads the value. The test should cover a user click out of grey, the next clicks staying between 1 and 0, and code going 2 then 0 followed by clicks 1, 0. It should also check that setValue(2) still fires the handler once.